Confound selection has no way to scrub high-motion volumes. Users who regress confounds from a BOLD run want each bad volume censored with its own spike regressor, one that is 1 at that volume and 0 elsewhere. A volume is bad when its framewise_displacement or std_dvars passes a threshold, or when a non-steady-state outlier column marks it. They want to ask for this with a "scrub" term, optionally "scrub:FD:DVARS" to set the thresholds. The log should say how many volumes were flagged and why. Malformed scrub terms, and absurdly long terms, should fail with clear messages.

Today selectConfounds splits the term list on commas, trims each term and matches it against the table's column names. It understands presets and wildcards, and it computes "_derivative1" and "_power2" names. Every column it returns either exists in the file or is derived from one column. Scrubbing is different in kind. It makes a variable number of new columns from several source columns at once, so it cannot be expressed as a name pattern and needs its own path inside the term loop.

I plan to put the scrub logic in its own unit, built from scrubTermOf and scrubRegressors. scrubTermOf returns nothing for a term that is not a scrub term, and it throws when the text after "scrub:" does not parse as one or two positive numbers. The selection loop checks for a scrub term before it does name matching, passes the spikes into the Selection through a takeMade that adds each name only once, and records the note. The note has to reach the log somehow. Changing selectConfounds' return type would disturb its callers, so I add chooseConfounds, which returns the matrix together with the notes. selectConfounds probably becomes a thin wrapper that returns only the matrix. Callers that want the log line still need a look. I also add a term length cap, maxTermBytes of 256, because wildcard matching costs the pattern length times each name's length.

There are edge cases to pin down. The first row's n/a reads as 0, so it never flags. A volume flagged by several criteria still yields one spike, while each criterion counts it separately in the note. Case is ignored for "scrub", and the error message quotes the term as written. "scrub:0.95" keeps the default DVARS threshold of 1.5. The parse rejects an empty threshold, a non-number, a trailing colon, zero or negative values, and a third field.

The test should build a five-volume table with framewise_displacement, std_dvars and one non_steady_state_outlier column. It then checks the spike names (four digits, zero-based) and the exact note for the defaults, for uppercase "SCRUB:0.2:2.5", and for "scrub:0.95". It also checks one spike's values, the 257-byte rejection message, and the exact invalid-term message for each malformed form.